The handler records a full position (line and column) at the end of every parser event, only so it can later locate where the next piece of character data begins. Only the column is ever used from it. Keep just what is needed, so that each event does less work and the state says what it is for.

Right now `m_EventEnd` holds a whole `Position`, captured through `Here()` whenever an event ends, and `PlaceInPiece` takes a `pieceStart` Position. As far as I can tell, locating a character inside a piece depends only on the column where the piece starts. The line stored with it is never read. Computing and storing that line on every event is wasted work, and the member's name and type suggest it matters when it does not. I plan to replace the member with an `XMLFileLoc m_EventEndColumn`, initialised to 0, and to add a `HereColumn()` accessor that fetches only the column from the locator.

Other parts need to follow. Each place that assigns `m_EventEnd` should call `HereColumn()` instead. `PlaceInPiece`'s `pieceStart` probably becomes a column, and its callers and its definition need checking. I should look at how the line for an error is worked out today, to confirm it really never comes from `m_EventEnd`. Before the first event the column starts at 0, and I need to see whether that was the same for the default `Position`. A test should report a refused character that comes after a tag on the same line and one that comes after a line break inside a piece, and check that the reported line and column are unchanged.